When two tills draw a number from a counter that does not exist yet, both can end up with the same number. The till that loses the race can read back a row the other till has just created and committed, and take that till's number as its own. Each draw must hand out a distinct number, even while another till is creating the counter.

Today `advance` runs the UPDATE on `uniquenr` and then decides whether the counter exists from what the following SELECT returns. Under concurrency that is wrong. If another till is inserting the row in its own uncommitted transaction, my UPDATE does not see it and changes nothing. The SELECT that follows may run after that till commits. It then finds the row and reports the other till's value as found, so two tills hand out the same number. The UPDATE is the only statement whose view of the row is tied to my own write. So I want to judge existence by how many rows it changed, and return not-found without reading whenever nothing changed.

That requires `db.exec` to report the affected-row count through an out-parameter. I still need to check whether `Database::exec` already offers this on every engine. There is one edge case. On some engines an UPDATE that writes the value the row already holds counts as zero changed rows. That can happen on a wrap-around restart, when `startwert + 1` equals the current `wert`. So `advance` takes a retry flag, and `drawInTransaction` passes `attempt > 0`. On the second pass, after the insert has failed on the key because the creator committed, the row certainly exists, so an unchanged row may be read back as found. A test should hold a counter insert open on one connection, draw on another, and check that the numbers differ. A second test should cover the wrap-around restart on retry.